When a file operation fails, the error message users see gives only the generic error text and its number, for example a transaction timeout. It should also say what caused the failure, such as which file another program is using and that retrying may help, so users can act on it.

Today setErrorFromFile reads FILE->lastError() and passes ErrorText(code) to ERRORS->SetErrors. ErrorText is static and knows only the code, so any cause the file object recorded is dropped. The file object can report a cause through lastErrorCause(). I want that cause appended after the generic text, separated by "; ", and only when it belongs to the same error. So I add a const member that uses the cause only when FILE exists and FILE->lastError() equals the code being reported. If there is no FILE, the codes differ, or the cause is empty, the text is exactly ErrorText(code) as before.

I leave ErrorText static and unchanged, because tests and other callers build expected strings from it. The Forms retry test should now expect the timeout text followed by "; another program is using <doctors path>; trying again may work". Other places that call ErrorText with a file-derived code probably need checking too.